Popup and core UI code cannot ask the bar layer three questions. Is a window a tool bar? Is a screen point on the button whose menu is open? Which window should receive a bar button's covering notices? Without these answers, a menu opened from a tool-bar button closes when the opening press is released, and tool-bar tooltips and hover notices don't reach the right place.

Today this file exposes thin free-function wrappers over the g_pBarServices interface, such as PopupIsFrameInHelpMode and PopupShowIdlePrompt. Each one guards against a null service pointer and, where a window is involved, against a null or dead HWND. Core code like the popup menu's mouse handling and the tooltip helper must not include tool-bar headers, so it needs three more queries. I'll add wrappers for IsToolBarWindow, IsOnMenuTrackingButton and GetButtonNoticeTarget, each written in the same defensive style. When no service is installed they return false or nullptr. The button wrapper also returns nullptr for a null button.

The bar-side implementation does the real work. It downcasts to CExtToolControlBar and hit-tests the menu-tracking button rect in screen coordinates. It sends notices to the dock site unless that frame is in help mode, and to the bar's parent when there is no dock site. The popup release handler then closes the menu only when the release lands off the tracking button. A test should cover three things. A press-release on a tool-bar button leaves its menu open. A release elsewhere closes it. Hovering a button delivers KIND_COVERED and then KIND_LEFT notices to the frame.